Case-insensitive word matching is written separately in several places, each a little differently, and the data-file checker splits UpgradeConditions entries with its own code rather than the code the upgrade step uses. The two can drift apart, so the checker might accept or reject a condition differently from what SETUP.EXE does. One shared way to read an entry and compare words is wanted.

Right now this file has a private EqualsNoCase that upper-cases ASCII letters in the text and compares them with an upper-case word. ReadUpgradeAction uses it to recognise LEAVE and REMOVE. Other files carry their own EqualsIgnoringCase or EqualsNoCase, some folding both sides, one going through UpperCaseAscii. CheckUpgradeEntries calls NextField three times by hand. I want every caller to use one shared helper from text/ascii_text.h, so I drop the local one and include that header. The words passed here are upper-case literals, so folding both sides should still give the same answers. I still need to check that the shared helper accepts a C string, which it probably does through conversion to std::string.

For the splitting I add ReadUpgradeEntry. It fills uninstallKey, ranges and action in order with NextEntryField, and counts each field that succeeds in a fields member. On the first failure it clears the field it was working on and stops. That lets the checker report an error whenever fields is below 3, with no split logic of its own. UpgradeEntry still has to be declared in the header. Tests should cover entries with one, two and three fields, quoted fields, that a field which fails to split comes back empty, and that matching of "remove" and "Leave" ignores case.